A program we start inherits our error output, and some programs print the arguments they were given there, so whatever we passed can end up in the terminal or a session log. Callers need a way to have that program's error output thrown away, while other launches keep their current behaviour.

Today StartProgram builds argv and calls wxExecute with wxEXEC_ASYNC and an optional watcher. The child inherits whatever error output we have. wxLogNull only quiets our own logging, not the child's stream. One route is wxProcess redirection, but the watcher may be null, and a redirected pipe has to be read or it fills. Since the child takes its error output as it stands at start, I would rather silence ours just around the wxExecute call. The ErrorOutputSilenced guard from web/silenced_errors.h, probably a scoped guard that restores the stream, can do that. I keep it in a std::optional so it only exists when the caller asks.

A ProgramErrors parameter that defaults to kInherited leaves existing callers untouched. Which callers should pass kDropped, namely those whose arguments may be printed back, still needs a look. A test should start a program with kDropped and check that its error output does not reach ours. It should also check that our own stream works again afterwards, and that kInherited still passes the output through.